A station editing a supplier document has to keep the document's record away from other stations for the whole edit. Meanwhile it must still lock, append, write and release the table's records in the usual way. Today every record lock lives in one set, and any release or a file lock's release drops the document's lock with the rest. Other stations can then take the document mid-edit.

Today Table keeps a single locks_ set plus file_locked_. unlock_record and unlock_all empty that set, and releasing the file lock frees its byte range. Any ordinary lock cycle during the edit therefore also gives up the byte that guards the document record. My fix is a second set, kept_, with keep_record_lock and release_kept_lock, and lock_kept as a query. The alternative is a reference count or a flag in locks_, but that would have to be checked in every unlock path. A separate set leaves the existing paths alone. record_locked and ensure_writable must also count kept_ so the document can still be written.

The awkward case is the file lock. A lock on the same file description covers the record byte too, so dropping the file range would drop the kept byte as well. I add unlock_file_range, which unlocks the file range in pieces and skips the kept bytes inside it. keep_record_lock taken under a file lock trusts that byte is already held. If the record is already in locks_, it moves across without a new system call. close clears kept_.

Tests should check three things: the record stays Busy for another station after unlock_all and after a file-lock cycle, release_kept_lock frees it, and the record can still be written while only the kept lock is held.